When a stored IATF lot is opened in the lot form, its protocol may hold a final follicular stimulus or an implant-use value that none of the form's options names exactly. It may be another spelling of an item, like "eCG" or "rb+ecg", or a code outside the list, like "P4" or 6. Such values must show as stored and be saved back unchanged, with the same spelling and the same SQL type, if the user doesn't touch the control. Picking an item must replace the value. Today nothing checks this, so stored protocol data can be silently rewritten or lost.

The test window helper for the lot form does three things in order. It fills a fresh database with the demo data, opens the combo datasets and constructs `TfrmLotesIatfCadastro` for the given operation and lot. The form reads the lot and its protocol as it is built. That leaves no point where a test can change what is stored before the form sees it. Every existing case therefore only sees whatever the demo data already holds in `tb_protocolos_iatf1`, and none of that is an off-list code.

To cover the off-list cases I need a hook that runs after `DemoData::Preencher` and before the datasets open and the form loads. The simplest fit is an optional `std::function<void(FreshDatabase &)>` parameter on `Janela`, defaulting to empty, so existing callers don't change. Updating the row after construction wouldn't work, because the form has already loaded by then. A separate fixture type for this one test would duplicate the whole setup. The pre-lot and merged-protocol tests want the same hook, so the same signature keeps the helpers alike.

The test itself is data-driven over the column name, the raw SQL value to store, the item to press (-1 meaning leave alone), the text the control shows, and `typeof:value` after saving. I use the stored lot -2 with operation 1. An `UPDATE` on `tb_protocolos_iatf1` puts the value in place, and the column picks the radio group, either `rgUsoImplante` or `rgEstimuloFolicularFinal`. Reading what a radio group shows, including a stored code outside its items, and pressing one of its buttons the way a user would both need a small shared helper. I'll use `EscolhaMostrada` for both, since the sibling tests rely on it too. `rg->button(...)` needs the `QPushButton` include, and the hook needs `<functional>`.

The rows cover the distinct cases. "eCG" is another spelling of an item: it should show the item's caption "ECG" but be saved as "text:eCG", not normalised. "rb+ecg" shows "RB + ECG" and is saved as "text:rb+ecg". "P4" names no item, so it shows as itself and is saved as "text:P4". Pressing item 2 over "P4" shows "ECG" and saves "text:ECG", which proves a real choice replaces the stored code. For `uso_implante`, a stored 6 shows "6" and must come back as "integer:6". Checking `typeof` matters here, because a value round-tripped through a caption could easily be written back as text. Pressing item 2 must give "integer:2".

After pressing `btnGravar`, the test asserts that no dialog appeared and that `ModalResult` is `mrOk`. An off-list value must not trip validation or a confirmation. Only then does it read back the column. Checking the dialogs first also keeps a refusal from passing unnoticed as an unchanged row.

The production side of the form probably has to change so these hold: loading must keep the stored code when no item matches, match spellings without rewriting them, and save the kept value with its original type. That still needs a look in the shared protocol pages, since the merged-lot protocol window reuses them.